The demo sale scenario should also exercise the fiscal menu's regulatory output: the MFD mirror, the MFD text file, the signed reading and the Ato COTEPE file. These files should land where a host installation keeps them under the host folder. Today the end-to-end test never checks for them, and it also rejects every dialog. The fiscal menu does legitimately report, through a notice, where it put its files. The test should accept such notices and still reject errors and questions.

Right now the demo scenario test goes through every call in the log and asserts that `line["dialogs"]` equals an empty array. Once the scenario runs the fiscal menu operations, that check no longer holds. Generating the MFD mirror, for example, ends with an informational message that names the folder where the file went. So I will relax the check rather than drop it. For each dialog I'll require `kind` to be 0, which is probably the notice kind, and `question` to be false. An error or a yes/no prompt still fails the test, and the whole line is dumped for diagnosis.

The other thing to pin down is the output itself. After the run I'll check that four files exist under `home_`. Three are under Dados/MenuFiscal: the LMFS reading, the IBM_….MFD.txt text and Ato_Cotepe.txt. The fourth is Espelho_MFD_… under MenuFiscal. Their names carry the fixed clock, 10/12/2026 10:00:00, so they are deterministic. The driver never creates these folders, and the host session must make both when it starts, as a real installation would. Otherwise the moves would fail. Because the clock is fixed, the session's `Delay` returns at once, so the download wait doesn't slow the test. The demo command's summary should also tell the user where the fiscal menu files went. The records check stays as it is: a sale records no non-fiscal document.